When a conversion run finishes in the window, nothing is left behind but the on-screen log. The user gets no file to keep or send to support. That file should hold the run's outcome, its statistics, the pre-run check and the full log. After every run that actually starts, the window should write a report folder, by default in the user's documents folder. It should show where the folder went and give the user a way to open it. When the run ends early, the summary table should still appear in the log. Writing the report must never break the run.

Today cxButton4Click only wraps CheckBeforeRun and ConvertForm->RunImport in RunHandler. The check result is used and then thrown away, and the log lines go straight to the view. Nothing remembers the run afterwards. To write a report I need three things. The first is every log line of the run, which I collect into RunLog while KeepingRunLog is set. The second is the check that preceded it, which CheckBeforeRun stores as an optional TCheckReport called LastCheck. The third is the form's LastRun result. The header gains those members, plus ReportParent and LastReportFolder as public strings so a test can redirect output to a temp directory and read back the path.

I start a report only when the check passed and RunImport was entered, and only when LastRun().Outcome is non-empty. A blocked check or a re-entrant click then writes nothing. I return early on InHandler before I clear the run state. For runs whose outcome is not "done", the summary table is probably not logged yet, so I append it as Summary lines before building the report. The folder path is logged as "Report: …" before the log lines are copied in, so run.log contains it too. If writing throws, I log the error and carry on, because a failed report must not look like a failed conversion. On success a selectable path label and an "เปิดรายงาน" button appear. Both start hidden until there is something to open. The button opens the folder through QDesktopServices. I use an external opener rather than an in-app viewer because the folder is for the user to browse and share.

The shared report-building code lives in Report.h, so the command-line tool can produce the same folder. A window test should run a short import and then check several things. LastReportFolder must be set and logged, and the label must show it. The button must not be hidden. summary.json must contain the "done" outcome. run.log must start with "Check connection". The test then removes the folder.